Today any failure to open an SQLite file reports the same quiet "cannot open" error, so a clerk never learns that a file is unreadable, read-only or not a database at all. A missing folder should stay quiet; every other failure should name the file and the reason. Separately, dates written by scripts or other tools in another text form should still match the same moment.

Right now `open` turns every non-OK result from opening the file into CannotOpenFile with SQLite's message appended. Callers take that error quietly because it usually means a connection string written for another machine. So a garbage file, or one the process cannot write, looks exactly like a missing folder. Worse, SQLite opens a file it may only read as read-only without complaint, and every later change then fails. I'll decide by whether the folder exists. If it is missing, the error stays CannotOpenFile. Otherwise it becomes a DatabaseError carrying SQLite's extended code and words, with the file named. After the pragmas I'll also check `sqlite3_db_readonly` on "main".

The header comment on `open` must say this, since callers rely on the distinction. Tests should pin down several cases. A text file in an existing folder must give ProviderError whose description names the file and contains "not a database". A file that cannot be written must be refused, running as an ordinary user when the suite runs as root, or file permissions will not apply. The connection must end up closed.

SQLite stores dates as text. We bind them through IsoDateTime, but scripts may write "2024-01-10 00:00:00", a fractional ".000" or a 'T' separator. A plain text equality against such a value then misses. Provider already has a virtual hook for comparing a column against a moment. I'll override it here so the comparison normalises both sides to whole seconds, probably through SQLite's own date functions.